The timing code in this serial-link tool passes waits around as bare ints that mean milliseconds. Every caller that builds a deadline has to wrap the int back into a chrono duration by hand, and the long steady_clock and milliseconds spellings are repeated at each site. This is noisy, and nothing stops someone from passing a plain count in the wrong unit to receive or mixing it with a deadline. I want the scaled waits and the receive timeout to carry their unit in the type. Behaviour must stay the same: the same scaling, the same lower bounds, the same timeouts.

Right now scaled takes a Wait and returns an int. It multiplies wait.millis by timeScale, clamps the result up to wait.leastMillis, and otherwise rounds by adding 0.5 before casting. Callers use that int two ways. poll takes it directly as its timeout. receive, waitForQuiet and acknowledged each turn it back into std::chrono::milliseconds so they can add it to steady_clock::now(). So the unit lives only in comments like "within `millis`", and every deadline has the same long, spelled-out conversion.

I'll give scaled a chrono return type and leave its arithmetic alone. It still clamps to leastMillis and still rounds half up, and the result just gets wrapped in a milliseconds duration. At file scope I'll add short aliases, Clock for steady_clock and Millis for milliseconds. That turns each deadline into Clock::now() + wait and shortens the duration_cast in receive. receive changes from taking an int to taking Millis, so a caller can no longer hand it a bare number by accident. An implicit conversion from an integer wouldn't compile. I could have kept the ints and only added a helper for building deadlines, but that keeps the unit out of the signatures, which is the actual problem.

The one place that really needs an int is poll's timeout in the write path. There I take .count() and cast it to int. The scaled values come from small Wait constants times a time scale, so they should fit easily, though an absurdly large VANTREL_TIME_SCALE could still overflow the static_cast<int> inside scaled just as it does today. The poll inside receive already works from a duration_cast count and keeps its cast. In acknowledged, `wait` becomes a Millis and is used both for the deadline and as receive's argument, which matches what it does now. Other call sites of receive or scaled, such as the rest of the command and loader logic, need a look, because any that still pass an int literal will now fail to compile. That failure is useful, because it shows me every place to fix.

Tests should pin scaled's results for a few time scales. With a scale of 1 it should return Wait.millis. A tiny scale should be clamped to leastMillis. A fractional result should round half up. All of these should be checked through .count(), and a receive with no incoming data should still return -1 after roughly the scaled wait.